The main window plays sound and manages settings, but it has no on-screen piano and no way to play notes from the computer keyboard. Users want a visible keyboard at the bottom of the window, a damper/mute indicator, and live playing from typed keys through a configurable key mapping, owned by the main window.

Today frmMain owns ProgramOptions, NoteTable, MMidiOut and SoundSettings, plus a SoundPanel pointer. It exposes ProgramOptions, NoteTable and SoundSettings through accessors such as options(), noteTable() and sound(). It has nothing for computer-keyboard input or a drawn piano. The natural fit is to follow the same ownership pattern. KeyMap and LiveKeyboard become value members, because they are plain state tied to the window's lifetime, and I give them reference accessors like noteTable(). The widgets PianoKeyboard, DamperLabel and BottomContainer are Qt children, so I hold them as raw pointers initialised to nullptr and forward-declare them instead of including their headers. PianoKeyFilter is presumably an event filter that catches key presses, so it is held the same way. keyboard() and container() are const pointer getters, so other parts can reach the widgets without owning them.

Member order matters. keyMap_ is declared before live_, so if LiveKeyboard needs the map or midi_ at construction, both already exist. Code that runs before the widgets are built has to handle keyboard() returning null. Still to do: construct the widgets in the .cpp, install the key filter, and probably release held notes in closeEvent. A test should confirm that a mapped key press sounds the note and that releasing the key stops it.